The BinaryBlob unit tests still carry a case that only runs the library's own built-in self-test routine, and pulls in its header to do it. The suite should stand on its own direct tests, so that this self-test is no longer needed for coverage.

Right now the file includes util/BinaryBlobTests.h only so that the BinaryBlob.SelfTestPasses case can call utl::BinaryBlobTests(). That case checks nothing itself. It only passes if the in-library routine does not fail, and any failure reports nothing about which behaviour broke. The gtest cases here, including the death tests for remove() out of range, already exercise the blob directly. The same wrapper pattern is being dropped in the BlowFish, Guid and String test files too. So the probable aim is to stop the unit tests from depending on the built-in self-test routines at all.

I am deleting the wrapper test and the include together, so nothing in this file refers to the header any more. Whether the self-test routine and its header can then go from the library needs a separate look at other callers. No new test is needed here. The existing direct cases remain the coverage, and they should still build and pass without the include.